Running a stored procedure's kept statements over and over costs more than it needs to. Every run grows its row list from empty and allocates space for its column readers on the heap. Repeated runs of the same statement, which usually answer about as many rows as before, should avoid this repeated allocation work.

Right now readRows builds a std::vector of ColumnReader, reserved to the column count, on each call. It also appends rows to a QVector that starts empty, so the vector reallocates as it grows. For statements a procedure keeps and reruns, both costs come back on every run. I'll let the readers live in a QVarLengthArray with 16 inline slots, so typical widths stay on the stack. I'll also give readRows a trailing rowsExpected parameter that defaults to 0, so other callers keep today's behaviour, and use it to reserve the rows.

The hint has to come from somewhere, so Procedure::Kept gets a lastRows field. runProcedure needs a mutable reference to fill it from recordCount() after a successful read. A guess that is too big only over-reserves, and a guess that is too small just grows as before, so results don't change. A test should check that repeated runs return the same rows whether the count stays the same, shrinks, or grows.